Several test files each define their own helper for reading a whole file back into a string, under names like ReadFile or Load. Some use an istreambuf_iterator and some use an ostringstream, and one shared header only wraps an existing shared reader. The tests should all read files back through the one shared helper, so that the behaviour is the same everywhere and nobody copies the helper again.

In this standby-spooler test, a file-local ReadFile opens the path in binary mode and collects its bytes through an istreambuf_iterator. The tests use it to check the "request" and "argv" files that the fake spooler writes, for example "flush\n--standby\n". Several of the other tests repeat a similar few lines, and one shared test header already has ReadWhole and only forwards to it from its own ReadFile. So the project already has a whole-file reader, and the local copies are duplicates that can drift apart. I won't write yet another helper. I'll include the shared whole_file.h header and call ReadWhole directly, and I'll drop the local ReadFile and the forwarding one in the shared header.

The lookup has to keep working in every file. This one sits in mailsystem::mapi inside an anonymous namespace, so I should confirm that ReadWhole can be reached from there without qualification. Other files lose a Load or ReadFile and with it the need for <sstream> or <iterator>, so I'll trim those includes wherever nothing else uses them. The expectations stay exactly as they are. The existing tests already pin the byte-exact contents, including newlines, and that is the behaviour that matters: ReadWhole must return every byte unchanged in binary mode.